Our HTML check still reports false problems for markup built on web components. A `<slot>` that wraps block content gets a "missing </slot> before <div>" report, even when the document closes every slot properly. A `<style>` placed inside a `<template>`, which is where a declarative shadow root keeps its style sheet, is reported as a style found in the body or moved to the head. Both are valid current HTML, and the warnings teach users to ignore the checker. I want these two cases to be silent. A slot whose end tag really is missing should still be reported.

The filter already suppresses libtidy's complaints about autonomous custom elements. `drops` breaks out of its first switch for a handful of message codes and returns false for everything else. For MISSING_ENDTAG_BEFORE it drops the report only when the subject passes `isCustomName` and the second argument is a start tag. It also needs `endTagsMatch` to confirm that the document balances start and end tags for that name; `endTagsMatch` counts them once, over the whole text, into `openTags_`. A `<slot>` fails `isCustomName` because it has no hyphen. Libtidy treats slot as inline, the same way it treats custom tags, and closes it before block content. So we pass that report through even though the slot's content is just whatever its parent allows. The style reports, MOVED_STYLE_TO_HEAD and FOUND_STYLE_IN_BODY, fall to `default: return false`, so every one of them reaches the user.

For slots, the smallest fix is to widen the name test. A small predicate that accepts custom names or exactly "slot" can replace `isCustomName` in two places: the tag counting inside `endTagsMatch`, and the MISSING_ENDTAG_BEFORE check. Then slots get the same treatment as custom elements. They are counted, dropped only when balanced, and recorded in `split_` so the implicit reopening after the block is handled the same way. I am not turning on libtidy's custom-tags option for slot, because it takes only hyphenated names. The comments on `endTagsMatch` and `split_` in the header need to mention slots too.

Styles are harder, because a style outside any template should still be reported. Dropping the two codes outright would be wrong. I need to know whether libtidy's line and column fall inside a `<template>`. I'll add `insideTemplate(line, column)`, which counts template start tags minus end tags in the text before that position. Reports arrive in text order, so I keep a cursor: `templateLine_` is the first line not yet counted and `templateDepth_` is the running balance before it. Each call adds only the new lines. If a report's line comes before the cursor, I reset to line 1 and count again rather than assume the order. On the report's own line I count only the bytes before the column. Libtidy's columns are one per code point, so I advance over the UTF-8 bytes and skip continuation bytes, those whose top two bits are 10.

Tag matching has to be careful enough not to take a name like `<templates>` as a template tag. After `<` or `</` I compare eight letters case-insensitively against "template" with `sameLetters`. I then require the next character to be end of input, `>`, whitespace (space, tab or newline) or `/`. I check the line bounds first and return false when the line is out of range, so a bad line never suppresses a report. The scan is naive: a template tag written inside a comment or attribute would still count. That seems acceptable for a filter that only drops reports. The depth test is greater than zero, so stray end tags that drive it negative never cause a drop.

The alternative was to derive the template context from libtidy's parse tree. But libtidy's tree is exactly what misplaces these styles, so the raw text is the more trustworthy source.

Tests should pin down the following. A balanced slot around a div gives no report. A slot without its end tag still gives the missing end tag report. A style inside a template is silent, including a template in mixed case and one that opens and closes on the same line before the style. A style after the template closes is still reported. A `<templates>` element does not count as a template.